Several DSP source files each keep their own copies of the same small pieces: a half-pi float, a two-pi double, degree-to-radian arithmetic, the one-pole coefficient for a cutoff frequency, the smoothing coefficient for a time constant, and the fallback room box dimensions. These copies can drift apart over time. Each of these should exist once and be shared, and every current result should stay the same, including in the audio processor's reflection mix.

In the processor, the reflection mix maps the 0–100 mix parameter onto an equal-power crossfade. It uses a file-local halfPi of 1.5707964f for the cos/sin dry and wet targets. In applyReflectionMix it computes the loudness-match follower coefficient inline as 1 − exp(−1/(t2·fs)), where t2 is 0.35 when the target is above the current gain and 1.0 otherwise. The same formula appears in LateReverbBank, LateReverbUnit, WetPathSettings and SpeakerPropagationFilter. This is the drift risk.

I'm moving these into one engine header, DspConstants.h, inside the arv namespace. Because the processor sits outside that namespace and only has `using P = arv::Parameter`, I qualify the names in full: arv::halfPiF and arv::timeConstantCoefficient(t2, fs). The shared helpers probably return double, like the old inline expression, so the existing (float) cast at the call site still does the narrowing in the same place. The constant should keep the exact value 1.5707964f so the crossfade gains do not move. The edge cases where mix is at exactly 0 or 1 already pin the wet or dry gain respectively to 0.0f without trig, so they stay as they are. Once halfPi is gone, the anonymous namespace holds only decibelsToGainOrZero.

Tests should show that the dry and wet gains at mix 0, 0.5 and 1 match the old values. They should also show that the loudness-match coefficient for t2 = 0.35 and 1.0 at common sample rates matches 1 − exp(−1/(t2·fs)). Beyond that, the render of a fixed input through the mix should be bit-identical to what it is now.